Scores with several digits before the decimal point lose precision when shown. Points in the hundreds print as 123.50 instead of 123.46, and points in the thousands show as 1235.00. Both the protocol list and the printed protocol should keep the two decimals, because the displayed score should match the stored one.

Right now `fixed` rounds the value to at most four significant digits before formatting it with `decimals` places. It calls `roundTo` with `min(decimals, kSignificantDigits - integerDigits(value))`. For 12.333 that is harmless. For 123.456 it keeps only one decimal, giving "123.50", and for 1234.5678 it keeps none, giving "1235.00". The four-digit limit is really meant to decide when to switch to exponent form, not to cut off decimals. So I keep `kSignificantDigits` as the threshold on integer digits and otherwise format straight with `QString::number(value, 'f', decimals)`. That makes `roundTo` unused, so it goes.

One edge case is a value like 9999.996, which rounds up into a fifth integer digit. I re-check the formatted text and fall through to the exponent form when that happens. Non-finite values still go through `QString::number` unchanged.

For tests, the protocol view should show 1234.5678 as "1234.57", with the same colours as the existing long-points row. The print tests need a type-2 fixture with 123.456 points. Its theme table should show "123.46", and its result line should read "123.46 баллов из 125.00".